The command-line tests for zirna-cli's dis and asm commands get their tool runner and temporary-folder helper from a header that lives inside the zirna test tree, in a zirna::testing namespace. Several test files share these helpers, and a new firmware test needs byte-reading and fingerprint helpers as well. They should come from one shared test-support library that does not belong to zirna, under its own namespace, with the temporary folder's location read through an accessor. Every test that uses them, these included, has to build against that library and keep testing exactly what it tests today.

Today this file includes "zirna/tests/run_tool.h" and brings in zirna::testing::RunTool and zirna::testing::TempDir. Each test makes a TempDir, reads its public path member to write rom images and zirna.ini files into it, and passes dir.path.string() as the --dir argument to zirna-cli. The Dis helper and the asm radix test both build their argument lists that way. The tests do nothing wrong. The problem is where the helpers sit: they belong to zirna's tests, but other suites want them too, and the firmware test is about to pin the built image with a fingerprint over its bytes.

I am moving the helpers into a shared testsupport library. The runner goes in testsupport/run_tool.h and the temporary folder in testsupport/temp_dir.h, both in namespace testsupport. TempDir's path becomes an accessor, path(), so tests can no longer reassign the folder's location behind its back. I considered a namespace alias or a forwarding header at the old location, which would keep this file almost untouched. That would leave two names for the same thing, and the lcd, firmware and asm suites are being switched in the same step anyway, so a straight rename is cleaner. Making path a const member instead of an accessor was another option, but an accessor leaves the library free to change how it stores the path.

In this file the work is mechanical. I swap the include for the two new headers, change the using-declarations to testsupport::RunTool and testsupport::TempDir, and turn every dir.path into dir.path(). That covers the WriteRom calls, the zirna.ini paths joined with operator/, and the --dir strings in Dis and in the asm test. The firmware suite's RomFolder derives from TempDir and its ToolResult spelling needs the same treatment. The build rules for each test target probably need to link the new library and no longer rely on the old header, and I still need to check that.

No test should change in meaning. The disassembly lines, the Radix=10 and Radix=20 handling, the asm output "000777\n" and the bad-usage statuses stay exactly as they are, so these tests passing unchanged proves the move. The new firmware fingerprint test pins the assembled image itself and can go with this change.